A STOP during a backup or a server copy is tracked in two places: a separate running flag on the session, and the run's own cancel state. They can disagree. The server copy has to reconcile them after the fact, and the exit handler and the STOP button each check a different one. I want a single source of truth for whether a run is active and whether it was stopped, so that every stop path behaves the same way.

Today Session carries BackupRunning next to `run`. CopyConfigurationsToServer sets the flag to true on entry. CopyRunGuard clears it and also calls run.End(). FileArchive checks `!program.BackupRunning` before each step. After unpacking, the copy notices a cleared flag and, unless the outcome is already kFailed, turns it into run.Cancel(CancelCause::kUser) with outcome kCancelled. StopEnabled returns the flag, and MainWindowExit::Ask branches on it. The two states are kept in step by hand, which is fragile. My fix is to drop the flag. "Running" becomes run.active(), "stopped" becomes run.cancelled(), and user STOP goes through run.Cancel(CancelCause::kUser). I'd rather do that than keep syncing the flag from `run`, because syncing is exactly what already drifts. StopEnabled becomes active and the operation is not kErase, since the erase is stopped only by ESCI and the close box. Ask then checks StopEnabled, so an erase still takes the plain cancel branch. The post-unpack fixup goes away. A cancelled run still needs to report kCancelled, and the remaining report code needs a look to confirm it does.

The rest of the change follows from that. DryRunBackup stops setting the flag, because run.Begin covers it. PrepareProgram in the test helpers stops setting it too. Tests that cleared the flag mid-run now call run.Cancel(CancelCause::kUser). The shared Copy helper asserts that `run` is no longer active. The window tests record run.active() where they used to record the flag. The tests should pin down that a STOP while the unit is unpacked still closes with "Copia Bloccata dall'utente" and leaves D:\ empty, and that a stop while machines are listed ends the repacking.